The X11 backends for the global hotkey, process launching and window titles each carry their own copy of the xcb setup: opening the display connection, checking it for errors, finding the root window of the default screen, and a malloc-freeing smart pointer for replies. Fold this repeated code into one shared place so the three stay consistent and future fixes land once.

Right now X11HotKey's constructor calls xcb_connect with either the given display name or nullptr, bails out if xcb_connection_has_error reports a failure, then walks xcb_setup_roots_iterator forward screenNumber times to reach the default screen and takes its root. If the iterator runs out it returns without a root. The file also defines a FreeDeleter and an XcbPtr alias over unique_ptr, because xcb replies, errors and events are malloc'd. X11ProcessLauncher and X11WindowTitles contain the same block almost word for word. I'd rather not have three copies of the screen-walking loop and the deleter.

So I'm adding a small shared xcb header. It provides a Ptr template with the free deleter, plus a connectToDisplay(displayName) helper that returns a Display holding the connection and the root, with an isOpen() check. Each class still stores the connection in m_connection before testing isOpen(), so a failed connection still gets released through the existing teardown. I'm keeping the local XcbPtr alias so the call sites don't change. The edge cases a test should cover are an empty display name meaning the default display, an unreachable display giving a connection that isOpen() rejects, and a screen number past the last screen, which also has to be treated as not open so that nothing uses an unset root. I need to check that isOpen() covers both failure paths the old code handled.